The generic picture buttons, the ones drawn from their caption alone, show only text. In a game screen crowded with buttons, "Duelos", "Sair", "Criar Jogo", "Expulsar" and the rest all look alike until you read each word. Each of these buttons should carry a small symbol above its caption that hints at its action. Destructive actions like leaving, closing, removing, expelling or demoting should stand out in red, and the rest should be in the game's gold. Buttons whose caption has no matching symbol should keep looking exactly as they do now.

At the end of DesenharFiguraDeJanela, anything not caught by the specific cases falls through to DesenharBotao(largura, altura, legenda). That gives a plain captioned button. DesenharBotao can probably already take an optional TIcone painter as a fourth argument, because the other button art elsewhere passes icons that way. I should still check how it lays the icon out above the caption. So I don't need to touch the button renderer. I only need to produce an icon for a given caption and pass it in.

The cheapest way to get an icon per caption is a static map from caption to a Unicode glyph: ⚔ for Duelos, ✖ for Sair/Fechar/Cancelar, ✚ for the create/add actions, stars for the difficulty levels, and so on. Drawing each as a bespoke vector shape, as Espadas or Proibido do, would be nicer but far more work for about three dozen buttons. Glyphs also keep a consistent look. The lookup key has to match the caption as it arrives. Some captions are probably split over two lines, so I normalise '\n' to a space before the lookup. That way "Criar\nJogo" still hits "Criar Jogo". Accented captions like Missões, Fórum and Fácil must be spelled with the same code points in the map, which is why I write them as escapes. When nothing matches I return an empty TIcone. DesenharBotao should treat that as "no icon", which keeps unknown buttons unchanged.

For drawing, I don't want raw drawText, because glyph metrics vary wildly between symbols and fonts. Instead I turn the glyph into a QPainterPath with a bold DejaVu Sans sized from the rect height. Then I take its bounding box and scale it to fit. The height must fit fully, and the width may go up to 1.6 times the rect width, so wide multi-glyph strings like ★★★ or ☻☻ don't shrink to nothing. A transform centres the path in the rect. Filling the path gives me a dark outline plus a vertical gradient, which matches the embossed gold style of the rest of the art. The danger flag is decided from the glyph itself: ✖ or ▼ means red. That covers Sair, Fechar, Cancelar, Abandonar, Expulsar, Remover and Rebaixar without a second table. The painter is wrapped in save/restore and Suavizar so it does not leak state into the button drawing.

One edge case is a glyph missing from the font. Qt will likely substitute a fallback, and the empty-path case would make the bounding box zero-sized and the scale divide by zero. All the chosen code points are common in DejaVu, but this is worth checking visually. Another is a very small button rect, where the pixel size truncates to a small int. The scaling step corrects the size afterwards anyway.

Alongside this, the chat background emblem drops its opacity from 0.08 to 0.05 so the backdrop stays quieter next to the busier buttons. That change is a tweak in another renderer.

A test should render a few known captions and check that the image differs from the icon-less DesenharBotao output. It should confirm that a two-line caption maps the same as its single-line form. It should confirm that an unknown caption renders identically to before. It should also sample the icon region to confirm red tones for Sair and gold for Duelos.